The session around the document keeps its own copy of the file path and builds the window title itself. That copy can drift from what the document really holds. Whenever the document's path or title changes through some other route, the title bar goes stale. The undo and redo commands also do not refresh when only the undo history changes.

The window title should always be the document's own "NAME - Kelvane". It should be correct from the first show. The command states should follow undo/redo changes. The save question should go through the same user-prompt service the rest of the program uses rather than a direct Qt message box.

Today DocumentSession stores path_ and sets it in newDocument, openDocument, openRecent and saveAs. Each setter emits nameChanged(name()). MainWindow::setDocumentName then builds "NAME - Kelvane". This gives two sources of truth. The document already knows its PathName() and Title(), and its DocumentObservers report title changes and undo/redo availability. The session only listens to OnUpdate. As a result, any path change the session did not drive itself, and any history change that does not come with a view update, leaves the title or the Undo/Redo actions stale.

My plan is to drop path_ and setPath, and have path() read document_.PathName(). name() and save() keep their behaviour on top of that. A new title() returns document_.Title(). I will subscribe three Subscriptions: updates_ for OnUpdate, history_ for OnUndoRedoChanged, and title_ for OnTitleChanged. The last re-emits as titleChanged. That lets newDocument collapse to saveModified() && document_.NewDocument(). I could keep setPath and add more emits, but that keeps the duplicate state I want gone.

The session also takes a kelvane::UserPrompt& so saveModified can ask through it. The QMessageBox and QtUserPrompt includes then go away, and Shell has to pass prompt_. MainWindow::setDocumentName becomes setDocumentTitle, which just sets the window title. Shell has to seed it once with session_->title(), because nothing emits before the first change.

A test should check three things. First, open, save-as and new each update the title exactly from the document. Second, an undo/redo-only change fires documentUpdated. Third, a never-saved project still reports an empty path and the name 新規プロジェクト.